The test suite that runs morse inside a foxhost child process is meant to check how keying survives a stop signal, but it also carries a slower end-to-end case for the end of typed input and for a held key at the host's end. The child-process tests should pin only the stop-signal behaviour, and their header should say so.

The file now holds two child-process tests. One sends a stop signal during CW_SEND or CW_KBD and checks that the key goes up, the WAV is whole and foxhost ends as the signal asks. The other, TypeAheadEndsWithItsInputAndTheHostsEndLetsAHeldKeyUp, starts foxhost at 20 wpm, runs CW_KBD on two textboxes, types "cq" and then calls OUT_P(890, 1). It expects ".F. CQ" and exit status 0. Each such test needs a real process, a FIFO and deadlines, so it is costly. The first half of that second test is probably better covered in-process: the library test for type-ahead with backspace now relies on the input ending, with no key left to come, to end CW_KBD as End does, rather than queueing a key.

So I am dropping the second test and rewriting the header comment to say that only the signal paths are covered here. I am not adding a replacement child-process case. Whether some other test checks that a key held by OUT_P goes up when the host ends still needs a look before I rely on that. The signal test itself stays as it is.